ProgramState carries every migration-run value as a loose top-level field, alongside values that have nothing to do with migration. This covers the speed and mito controls, Vratio, the output interval, the result tables, the climb and arrival values, and the run's own MigrationState. The same is true of flapping-flight values such as Ppro and MaxSpecificWork. This makes it hard to tell what a migration run owns, what it resets, and what other screens may touch. The migration data should sit together as one group, and the flapping values as another. Behaviour must stay exactly the same, and the setup-screen tests should keep checking the same values.

At present, loading the migration setup screen writes many fields straight onto ProgramState. These are ProjectedMode, StopMassReturn, Vratio, VratioGPS, SpeedControl, VclimbThreshold, MitoControl, TimeStep, OutputInterval and MaxSpecificWork. The run code reads s.Mig for the in-flight MigrationState, s.Plevel for flight power and s.Ppro for profile power. It also grows TravelTable, PowerTable, FuelTable and GpsTable in EnsureRow when GpsMode is set. All of these names live side by side with unrelated state such as AirDensity, Kflap, RelDensity and the bird slots. Nothing in the type says which fields belong to a migration run.

The fix I want is structural. Migration-run fields move under a Migration member of ProgramState, and flapping-flight quantities move under a Flap member. Ppro and MaxSpecificWork are used by the flap code as well as by migration, so they belong with Flap rather than Migration. The in-flight MigrationState currently sits in s.Mig. I keep it as a nested Mig inside the migration group instead of merging its fields upward. Merging would blur the line between "settings and results of the run" and "the bird's mass and speeds as it flies". Code like MigFindVmp and MigFindVmr already binds a MigrationState reference from s.Mig and would otherwise need rewriting.

I considered a smaller step: keep the flat fields and only add comments or a naming prefix. That documents ownership but doesn't enforce it. It also doesn't let a future reset clear the migration state in one assignment. Grouping into structs gives both. It is a mechanical rename, so the risk lies in missing a reference rather than in changing logic.

Some shared values stay where they are. AirDensity, RelDensity, KeepFactors, EwetProtein, FuelEnergyHeight, GoalDist, Marks and the slot array are shared with other screens and remain top-level. The migration screen writes AirDensity, yet the ratio test still reads s.RelDensity directly. Slot 1 must stay untouched. StopMassReturn is a migration flag but is read by ActivateSetupMigrate to recompute Pbmr, so that function has to follow the rename too. GPS-driven table growth in EnsureRow must keep the same condition, a row past the end and GpsMode set, and simply reach the tables through the group.

Everything that names these fields has to change. That includes the setup loader, OutputTime, EnsureRow, FlightPower, MigFindVmp, MigFindVmr, MigPowerAtSpeed, and the migration-run and setup tests. Probably the results and plotting screens also read the tables, and they need checking. The compiler will catch every stale reference, which is the main reassurance for a rename of this size.

The tests should pin down the same numbers through the new paths. After loading, they check Vratio 1.2, SpeedControl 3, MitoControl 2, VclimbThreshold 0.02, OutputInterval 6, and MaxSpecificWork computed from SigmaMax, 0.3, Lambda and MuscleDensity. The default tables should hold 101 rows with MaxRow 100 and 12 columns. An output interval of 0.02 should give MaxRow 30000. The tests also cover the ClimbFlag rules for empty, equal and typed cruise altitudes, refusal of a bad Vratio, the VmrRatio click, and StopMassReturn being cleared with Pbmr recomputed. If every one of these passes unchanged except for the access path, the regrouping has preserved behaviour.